When the program crashes, a CLI it started as a run can keep going in its run folder. It is never ended. On the next start, the stale-folder cleanup removes that folder while the CLI is still at work in it. The cleanup should end such a leftover CLI together with its folder.

Today RemoveStaleRunFolders picks run folders whose owning program id is no longer running and which pass IsPrivateFolderOfOurs, then calls remove_all. The folder is deleted, but nothing stops a process still working in it. On POSIX the console runner starts the CLI as the leader of its own process group, so it survives a crash of its parent. On Windows the run's processes sit in a job that ends them when the program's handle closes, so on that side there is nothing to end. I am adding a platform hook in this header next to ProcessIsRunning and CurrentProcessNumber. The cleanup calls it just before remove_all, and I am updating the comment on RemoveStaleRunFolders to describe this.

On POSIX the hook walks /proc. It only touches processes that belong to this user, lead their own group, and have a cwd equal to the folder's canonical path. For those it kills the whole group. It skips our own pid and our own group. I am matching on the working directory rather than a recorded pid, because pids get reused. The Windows version stays empty. The test should spawn a process in a stale folder as its own group leader, then check three things: the removed count goes up by one, the folder is gone, and the process exits.